FilterPages, the filter pages shared by the profile definition wizard and the profile editor, has grown too large. It builds and runs every list-style entry page inline: the entry box, the final list, the select list with its checkboxes, the fill button, the Delete key on the final list, the help texts, and the host queries that fill the lists. The class is hard to read, and a fix to one page's list behaviour is easy to get wrong for the others. I want each entry page to be a self-contained piece that FilterPages composes. The pages must look and behave exactly as they do now.

Today FilterPages keeps a private ListPage struct for each entry page. It holds the page's tab, its QLineEdit, its final QListWidget, its select QTreeWidget and its fill button. A static pageRows() table describes each page's controls and select-list source. buildPage, addOwnButtons and addSelectList lay each page out on a QGridLayout. checkStateChanged, setListViewCheckbox and removeEntries keep the select list's checkboxes and the final list in step, guarded by m_settingCheck. IncorporateItem is public. In the implementation file, a DeleteKeyFilter routes the Delete key to DeleteSelectedItems, and helpers such as entryBox, listBox and trimmedLeft build and clean up the controls. The long Current User and Group Profile texts live there too, along with the host-query includes the select lists need. It is one class doing the work of several.

My plan is to give each list page its own class, FilterListPage, which owns these controls and the sync between checkboxes and the final list. FilterPages then holds a QList<FilterListPage *> and gets a page through listPage(Page), which now returns a FilterListPage pointer. What the host lists for each select list moves to FilterValueLists. The release and PTF verdicts move to FilterGates. addQsqsrvrPanel then needs only the page, since the page owns its own layout. The file and threshold pages are different enough that buildFilePage and buildThresholdPage stay in FilterPages. IncorporateItem leaves the public interface, so any outside caller has to be checked and moved to the page or to addFinalEntry. I considered keeping the row table and only moving the helper functions out. That would leave the m_settingCheck reentrancy guard and the per-page state still spread across FilterPages, so I'd rather have one object per page.

The edge cases to carry over unchanged are these. Ticking or unticking a select-list entry must not loop back through the final list. The Delete key on the final list must still remove the selected entries. The QSQSRVR gate must still run when a job name becomes the list's only entry. Upper-casing and max length on the entry boxes must stay as they are. ClearFinalFilterList must still cut a list down to its first entry.

Tests should pin down these points. Adding a value ticks the matching select-list item, and unticking it removes the value. Delete removes the selected rows. The QSQSRVR prompt fires only when a job name becomes the sole entry. The saved statements are the same as before for each page.